Callers that start the program in silent mode pass the word "slient" in many shapes: bare, with one or two dashes, with a slash, in any letter case, or buried inside a longer argument. Today a dressed-up form is probably taken as an unknown option, so the launch is refused or silent mode is missed. Any argument that contains "slient", in any case, should turn silent mode on and never cause a refusal. Other unknown options must still be refused with a clear message. Bare words stay accepted, and "-silent" is not the word.

The options reader hands back an action (Run, Refuse, ShowVersion) and an error text, and it fills a LaunchOptions with silent, virtualKeyboard and reportLog. Any argument that starts like an option and is not a known one is probably refused as "unknown option '<arg>'". That rule catches "-slient", "--SLIENT" and "/SLIENT" before the silent word is ever seen. So I check for the silent word first: I compare against the raw text of every argument, without case, by substring. It must not depend on how the argument happens to be split into option and value. The fallback to "unknown option" applies only when the word is absent.

Matching by substring has knock-on effects that I accept and pin in tests. "x-slient" counts. A value also counts, so "--report-log=/x/slient.log" and a "-slient" given as the value of "--report-log" both turn silent on, and the report log still gets its value. "--version -slient" still shows the version, with silent set. "-silent" is a different word and stays refused, with silent off. A bare "any" is accepted and ignored. Silent detection is independent of refusal: "-slient --bogus" refuses on "--bogus" but still records silent, and "slient --virtual-keyboard=1" refuses with "unexpected value after '--virtual-keyboard'".

The table-driven test checks action, error text, silent, virtualKeyboard and reportLog for each case. A SCOPED_TRACE names the arguments behind any failure. The cases cover the dressings, the refusals, how values interact with the word, and the interplay with version. The existing parseLaunchOptions tests still need a look, to confirm they agree with the new reading.